When a joint module on the VQT CAN bus stops answering while the arm is enabled, the controller keeps showing its last status. It flags the joint only once that status has aged out, which takes about two seconds. During that time the robot goes on commanding a joint that is already lost. An enabled joint that leaves its most recent cycles unanswered should be reported as dead at once. It should get the module-dead error, lose motor-ready, and produce a single log line naming the joint, its CAN ID and how many cycles it missed.

Today ReadBack reads each joint's last status frame. If a status is there, the code decodes position, current, inputs and the referenced flag from it. If none is there, it sets kErrModuleDead, or kErrBusDead when not connected. A module that has gone quiet still has a stored frame, so its stale status is decoded as if it were live until the age limit (about two seconds) is reached. Nothing compares the joint's last report with the send cycles. That is the cause of the delay.

I'll reuse the same approach as the V2 and CANopen protocols, which share a SilentDeviceWatch. SetJoints marks the start of each cycle with CycleSent(canInterface.ClockNs()), and ReadBack asks Judge whether a joint's last status time lags behind. I don't want a plain per-joint timeout, because a stalled read thread or a paused sender would then fail every joint at once. Judge therefore gets two extra inputs. The first is the newest report time among the other joints: if this joint is itself the newest, that is the second-newest. The second is DrainedAtNs, so only frames that the read thread has actually put into the table count. I collect the status times from LastFrameTimeNs(canId + kStatusOffset) before the loop, tracking newest and second-newest as I go.

A few edge cases matter. A joint is judged only when its own status shows no error bits, so a module that is disabled or already faulted is left alone. The arrays are MaxModules long, so the loop that fills reportNs, the Judge call and the write to silentJoint are guarded with i < MaxModules, but the read of reportNs[i] that picks others is not. After a reconnect the old cycle history is stale: Connect sets forgetCycles, and the first SetJoints after that calls Forget before it records a cycle. That way the count begins with the first frame of the new session and not in the middle of it. The log message is edge-triggered through silentJoint, so it fires once when the joint goes silent, not on every cycle. The header needs the watch, the per-joint flags and the atomic flag. The CAN interface needs LastFrameTimeNs, DrainedAtNs and ClockNs.

A test should check several things. An enabled joint whose status frames stop while the other joints keep answering gets kErrModuleDead and motorReady 0 within a few cycles, and the log line appears exactly once. A joint reporting error bits is not judged at all. If every joint falls silent together, as when the reader stalls, nobody is declared dead. A reconnect does not produce false silences from the cycles of the earlier session.